The DocumentDamage test OnlyOffsetsOfObjectHeadersEndTheObjectBefore cannot build. Several string literals in it, including object 5's stream text and the comment line written between the objects, run across physical lines where they should contain escaped newline characters. Because of this the damage cases it covers, an xref entry pointing inside a stream's data, at its first byte, or before a real header, are never checked. The test should compile and check the same things as intended. Its case table should also drop detail that never varies from case to case.

The test builds object 5 as a stream with a known `/Length`, writes a comment line, records an "early" offset 19 bytes before the end of the text so far, and then adds object 6. It points an xref entry into object 5's data, or points object 6's entry early when `Into` is -1, and expects the loader to recover both objects. The problem is in how the text is written. The `"... >>` / `stream` / ... literal and the `"` / `% a comment line` / `"` literal each contain raw line breaks inside ordinary quotes. That is ill-formed C++, so the file does not compile. The fix is to write them as single-line literals with `\n` escapes. The bytes the builder produces then match what the test means, so the `- 19` offset arithmetic and `find(data)` keep working as written.

While editing this, I notice every case sets `Object6` to `"(six)"`. The raw-text check below already hard-codes `"(six)"` as well. A field that never varies only suggests a variation that does not exist, so I drop it and use the literal directly when creating object 6 and in the `ObjectText` expectation. I also reword the comment on `Into` so it says -1 means object 6's entry points early. I keep the three cases and their `Into` values exactly as they are.

The `if (c.Into < 0) EXPECT_EQ(...)` line gets braces. gtest assertion macros expand to their own if/else, and putting one directly under an unbraced `if` probably draws a dangling-else warning from the compiler. Beyond that, the test should still pin down three things: the stream data is intact, object 6 reads back as `(six)`, and in the early case object 5's raw text stops before object 6. The qpdf cross-check stays as it is.